The characterisation experiments each hard-code a 20 ms sample period. It appears as the sampling interval passed when running every recording (dead band, the valve sweeps, arm motion, rest-angle-at-references) and as the step between arm-motion setpoints. The arm code has its own idea of its sampling period, and nothing keeps the two in step. If the arm's period ever changes, these experiments will quietly sample and drive the arm at the wrong rate. The experiments should follow the arm's sample period automatically.

Right now DeadBand, Sweep, ArmMotion and RestAngleAtReferences each pass the literal 20.0 as the sampling interval to RunInto. ArmMotion also advances its setpoint time `t` by 20.0 per trajectory row, so each row of motor commands lands one sample apart. The arm code owns the real sample period, so duplicating the number here is a coupling nobody can see. I want one source of truth. The arm header should define the period (I'll name it `arm::kSamplePeriodMs`, in milliseconds to match the `Ms`-suffixed values already used here), and this file should include "arm/arm.h" and use it.

I could add a file-local constant in the experiments instead. That would tidy up the repeated literal but would still drift from the arm, which is the actual problem. Putting the constant in the arm header makes it travel with the code that defines the period. It probably has to be a double, or at least convert cleanly, since `t` and the other time values are doubles. I need to check that arm.h exists and can be included without pulling in heavy dependencies, and add the constant there if it is missing. I should also look for other experiment files or the recording code that hard-code 20 as well.

The fixed timings stay as they are: the 1000/21000 ms dead-band points, the 2000 ms sweep offsets, the 500 ms rest window, and the 3500–4001 ms averaging window. They are in wall-clock milliseconds, not sample counts. A test should check that ArmMotion spaces its trajectory points exactly one arm sample period apart. It should also check that the recordings are requested at that period, so a change to the arm's constant shows up in the experiments.